Allocating or resizing a large raster is slower than it needs to be. Every new pixel buffer gets written twice, once when it is zeroed at allocation and again when it is painted with the fill colour. On a large photo that is two full passes over the memory. Buffer setup should take a single pass. The visible result must not change: the same fill colour, with row padding and unused bits still zero.

Right now Allocate builds a std::vector<uint8_t>, and resize value-initialises every byte to zero. SetSize then calls FillRect(ClipRect(), fill) on the whole raster, so each page gets touched twice. My plan is to switch the storage to a vector type whose allocator default-constructs elements without zeroing them. That makes resize leave the bytes uninitialised. The catch is that padding bytes at the end of each row, and unused bits in 1-bit rows, are no longer zero for free, and FillRect probably only writes inside the pixel area.

So I'll add a FillAllRows(Color) helper. It memsets row 0 across the full stride_, fills that one-row rect with FillRect, and then memcpys row 0 into every other row. That is one pass and keeps padding zero, which is how the files we write have it. It returns early on Empty(). SetSize calls it where it used to call FillRect. Any other caller of Allocate that relies on zeroed memory needs checking too, the constructor in particular. Tests should pin down that after SetSize the padding bytes and trailing bits in the 1-bit and 24-bit formats are zero, that every row matches the fill, and that the kept old content still gets copied over the fill.